Many dialogs build their OK/Close button row by hand: they create buttons named btnOK and btnClose, put them in a right-aligned horizontal layout, and wire OK to the dialog's accept action and Close to reject. The password-change dialog is one of these copies. The duplication lets captions, names and wiring drift apart between dialogs. Every dialog should get the same row in the same way, and extra buttons should still be placeable.

Right now the TFrmBaseEditPWD constructor makes two buttons with namedButton. One is "btnOK" with caption 确定 and the other is "btnClose" with caption 取消. It adds a stretch and both buttons to a QHBoxLayout, puts that row under the form fields, and connects OK to confirm and Close to QDialog::reject. The login dialog, the room and catalogue editors, VIP create and the VIP password dialog all repeat the same steps, with small differences in caption. The catalogue editor even casts a stored layout back to QHBoxLayout so it can insert extra buttons at position 1.

I am putting this into one shared DialogButtons helper. It takes the dialog, a callback for OK and optional captions through okText and closeText. It exposes row(), ok(), addLeft and addBeforeOk. A standard QDialogButtonBox would be an option, but it would not keep the btnOK/btnClose object names or the existing order and captions, so a small helper fits better. The edit-password dialog still needs 取消 on its close button rather than the default, so it passes closeText explicitly.

Once the row is gone, the QHBoxLayout include is no longer needed here. QPushButton may still be in use, and that is worth a check. A test should confirm that btnOK and btnClose still exist with the same captions, that OK calls confirm, and that Close rejects the dialog.